Matching a plain-text name pattern is slower than it needs to be. The plain-part match is the common case and can take a faster path when only one or two bytes fold to the pattern's first byte. Results must stay exactly as today across all case modes.

CNamePattern keeps m_text folded per m_caseMode. For a plain part it also records in m_firstBytes the bytes that fold to the text's first byte, when there are at most two, and m_firstByteCount says how many. Today those bytes are probably only used by MayMatch as a quick reject, and the real match in Matches() probably still folds the name and searches it. I want Matches() to use the same first-byte information. It could scan the raw name for either candidate byte and fold just the bytes that follow, not the whole name. A single private template, MatchesPart, taking the name and a byte-folding functor, lets each case mode pass its own folding without copying the scan loop for each one.

When only one byte folds to the first byte, I plan to store it in both slots of m_firstBytes. The scan can then always test two bytes with no branch on the count, and the comment on the member has to say so. The setup code that fills m_firstBytes has to change to match. When m_firstByteCount is zero because more than two bytes fold to the first byte, Matches() keeps its current folding path. Tests should compare results with the old behaviour in every case mode. They should cover a first byte with one form, a first byte with two forms (upper and lower case), and a first byte with more forms than that. They should also cover a match at the end of the name, names shorter than the text, and an empty name.